The artifact store test for an undecodable manifest covers only one kind of damage, a renamed "sha256" field. Start-up maintenance has its own test for the same situation, and that test uses a different broken manifest, one that is cut short. Neither test shows that every way a manifest can fail to decode is handled the same way: the manifest reads as empty, the damaged bytes are kept aside, and the next write starts fresh. Both suites should walk the same set of damaged manifests, so that a gap for one kind of damage shows up.

Today UndecodableManifestReadsEmptyAndIsKeptAside ingests one row and rewrites the manifest so that "sha256" becomes "sha999". It then checks three things. allEntries() comes back empty and totalStoredBytes() is 0. The next ingest logs a "tovi-daemon: " line to stderr and leaves only "b.txt" listed. Exactly one corrupt copy of manifest.json exists, and it holds the damaged bytes. The maintenance test covers a separate case, a manifest cut short. A row of the wrong shape is tested nowhere. Decoding can probably fail along different paths for syntax errors, type mismatches and missing fields, so one sample per suite does not show that all of them end in the same recovery.

I'm making the damaged forms a shared list in the test helpers, next to corruptCopies: "cut short", "a row of the wrong shape" and "a field renamed". Each is a function from the intact manifest to the damaged bytes. That keeps the renamed-field case tied to the real manifest the store writes, while the other two are fixed strings. This suite and ArtifactMaintenanceTest both loop over the list. A SCOPED_TRACE with the case name shows which form fails. Inside the loop each pass builds a new Store, so corruptCopies counts only that pass's aside file and the assertion of exactly one copy still holds.

The "a field renamed" function leaves the text unchanged if "sha256" is missing, which would quietly turn that case into an intact manifest. Here the ingested row should contain it, and the allEntries().empty() check would catch a miss. I'm adding a comment that points readers to the maintenance suite for what start-up does with the same damage.